The withholding import lets control characters through. A tab, NUL, bare CR, Ctrl+Z or DEL inside a field of a deed, receipt or stamp line can be stored as part of a text, and a stored text with such a character can split a records file. Any line with a control character in any field should be refused with a message that names the field. Separately, older exporting systems end files with one DOS end-of-file Ctrl+Z, and that mark should be ignored, not read as an extra line. The fuzz target's properties have to match these rules.

The fuzz target feeds the three layouts or the line splitter from byte 0. For a parsed row, ComprobarFila checks text lengths, that the keys are not empty, and that amounts fall in range. It never checks what characters a stored text holds. A row whose deed number carries a tab passes the fuzzer's checks today, and the unit tests even expect that tab to be kept. The import is going to refuse any control character in a field, so the fuzzer should assert that no accepted row keeps one. Otherwise a regression that lets a byte through would not be caught.

For that I add a small helper, SinControl. It rejects any code unit below 0x20 and 0x7F, which is the definition the tests use: NUL, TAB, bare CR, Ctrl+Z, DEL. I apply it to every text field of each row type. For the deed that is clave.escritura, clave.folio, codNat, encuadre, lugar and observ. For the receipt it is dominio, marca, tipo, modelo, observ and codNat. For the stamp it is clave.idSello, codNat, encuadre and apyNom. Each layout gets its own failure message, matching the length checks next to it. Checking the decoded QString, not the raw line, tests what actually gets stored. It also covers any field that gets trimmed or transformed on the way in. I leave characters from 0x80 upward alone, because a non-breaking space in a deed number must stay valid, and the tests still expect "\u00A0" to be stored.

The splitter is the second part. PartirLineas will drop one Ctrl+Z at the very end of the file. The current splitter property says that when the body does not end in '\n', the last line is a suffix of the body. That breaks for input like "abc\x1A": the last line is "abc" and the body ends in 0x1A. So I compare against the file without that trailing byte, cuerpo.chopped(1) when the body ends in '\x1A'. The byte-count bound and the last-line check both use that trimmed file. The determinism check keeps calling PartirLineas on the raw body, because that is what callers pass.

I only strip one Ctrl+Z, which is what the splitter does. With two, the first one stays in the file and becomes a line of its own. The anexo test expects exactly that: it is reported as a line with the wrong length. With the trimmed archivo ending in 0x1A, the suffix check still holds, because that byte is then the last line. Body "\x1A" alone gives an empty archivo, so the last-line check is skipped. If the splitter returns no lines there, the byte bound of 0 still holds. Body "\n\x1A" gives archivo "\n", which ends in newline, so the check is skipped correctly.

I also put the rule in the file's header comment. Whoever reads the invariants should learn that a final Ctrl+Z is not part of the file and that accepted texts carry no control characters.

Tests elsewhere pin the behaviour down. Each layout gets a per-field rejection with " Campo (Ref.X) con un carácter de control". The deed-number test now stores "\u00A0" and refuses "\t\xA0". The anexo cases check that the error text is "Carácter de control en la línea.", that a trailing Ctrl+Z with or without a final CRLF is accepted, and that a double Ctrl+Z gives a length error on line 0002. Probably the fuzz corpus should gain seeds with a trailing 0x1A and an embedded tab, so these paths get exercised early.